The C++ sources, both the tests and the channel, codec, security and Discord handler code, are wrapped and indented by hand. That style doesn't match what the project's formatter produces. Running the formatter over any file rewrites many unrelated lines, so real edits arrive buried in whitespace noise and a formatting check can't be enforced. I want every file in the formatter's canonical layout, with behaviour left exactly as it is. After that, formatting the code again should change nothing, and later reviews should show only meaningful lines.

The engine plumbing tests behave correctly, but their layout follows no single rule. Some lambdas passed to `SetMessageHandler` and `SetHandler` are wrapped right after the first parameter. Their bodies are indented relative to the call, not relative to the lambda's own opening. Short one-statement lambdas such as the one that only throws `std::runtime_error("raw")` or the one that only stores `reply` are spread over three lines when they would fit on one. One `EXPECT_EQ` call is split even though the whole statement fits inside the line limit the rest of the code uses, while other statements run long. There is also a stray double blank line between the last `EnginePlumbingTest` case and the first `BinaryMessengerTest` case.

The cause is not a bug in any one spot. The formatter's rules and the hand-written layout simply disagree. The same drift shows up elsewhere. The method channel tests wrap the handler lambdas the same hand-made way. Codec declarations such as `EncodeSuccessEnvelope` and `DecodeMethodCall` break where the formatter would not. The `DiscordRpcChannelHandler` and `SecurityChannelHandler` signatures overrun the limit. The script value parser packs several `case` labels onto single lines. Fixing one file by hand would leave the others inconsistent. So I'll run the formatter over the whole set and accept its output rather than hand-tune individual lines.

I'm taking the formatter's layout as it comes rather than adding per-line exceptions, even though a few results look less natural. One example is the lambda in `HandlerMayClearOrReplaceItselfWhileItRuns`: its capture list stays on the call line, its parameters hang under the capture, and its body drops back to the statement's indentation. Another is the `Case` initializer list in `MessengerReferenceFollowsTheLastReplyCopy`, which now starts on its own line after the `for (... :`. Disabling formatting around such spots would defeat the purpose, because any later edit would need the same manual care again.

The main risk is an accidental semantic change hidden among whitespace. I need to confirm that every token survives. That includes the lambda captures, especially `[this, &seen, replace, token, text = std::string(40, 'x')]` and `[&seen, name]`, as well as the string literals in `seen`, the ternary on `c.answer`, and the `++expected_misuse_` line with its comment. Comments that sit at the end of a line, such as "the captures are still there", must stay attached to the same statement. The nested `SetMessageHandler` call inside the replacing handler has to keep its `replace` branch intact.

Nothing outside these sources should need to change: no headers gain or lose declarations, and no test expectations move. If the project has a formatting check in its build or tooling, it should now pass on these files. Other files I have not reformatted still need a look with the same tool before the check is made strict.

For verification, the existing tests are the real guard. `CallReachesItsHandlerAndTheEnvelopeComesBackByteForByte`, `ThrowingHandlersAreAnsweredAndNothingUnwindsIntoTheEngine`, `ReplyCalledTwiceSendsOnceThroughTheEngine`, `ChannelsKeepTheirOwnRegistrations` and the messenger reference tests should all pass unmodified, since only layout moves. Beyond that, running the formatter a second time over these files should produce no further changes. That shows the new layout is stable and not an intermediate state.